The sandbox counts the plug-ins' heap calls, and it can be told to refuse allocations in a size range. It cannot report how many of those calls were actually refused. Tests need that number to show a refusal really happened, and not just that a range was set.

Today `refused(size)` is a pure predicate. It returns true when the size is at least `g_refuseFrom` and below `g_refuseTo`, and it leaves no trace. `heapCalls()` only reports `g_allocations` and `g_frees`, so after a run there is no way to tell whether the refusal window was ever hit. I'll add a third atomic, `g_refused`, and bump it inside `refused()` on the true path only. I keep the same bounds, half-open with `from` inclusive and `to` exclusive, by inverting the test into an early return false. Counting inside `refused()` rather than at each call site in the malloc, calloc and realloc wrappers keeps it in one place. That assumes each wrapper calls `refused()` exactly once per call, which I still need to check. Relaxed ordering matches the other counters.

`reset()` must zero `g_refused` alongside the others, and `heapCalls()` must copy it into the `HeapCalls` struct, which needs a `refused` field documented as a subset of `allocations`. A test should set a window and make one allocation inside it and one just outside at each bound. Then `refused` should be exactly 1, `allocations` should still count all three, and after `reset()` the count should be zero again.